The embedded directory store keeps a hundred thousand objects in memory, and each object's attributes take too much space. Reloading from the database also copies every object once more before it is indexed. We want a much smaller per-object footprint and a cheaper reload, with query results unchanged.

Right now `values()` looks up the attribute name in `o.attrs` as a map of name to vector of strings, and returns a copy of the found vector or an empty one. I am replacing that map with a compact `AttrMap`. It keeps sorted name slots pointing into one shared value array and hands back spans from `get()`, which is empty when the name is absent. So `values()` now builds its vector from the span. That copy is needed because spans into `AttrMap` become invalid after the next `set()` or `erase()`, and callers should not hold them. The security descriptor is no longer kept with the other attributes. It moves into its own optional member, so `values()` has to handle `kDescriptorAttr` first and return the single value only when `o.descriptor` is set.

The same refactor changes reload. `db.load` now passes each object to a callback, which keys it straight into the `unordered_map`. `install` moves the whole map in and reserves space in the index maps. Other places that read descriptors or iterate `attrs` probably need the same update.

Tests should check:
- A descriptor filter still matches.
- A missing attribute yields nothing.
- Multi-valued attributes keep their order.
- Name lookup stays case-insensitive.